The local call runner tests define their setup helper under the very generic name `Fixture`. When test files are built into one binary, another file may define a type with that same name. That risks a name clash: a build error, or a silent one-definition conflict where a test runs against the wrong setup. I'd like this file's helper to have a distinct name that says what it sets up, which is the MCP servers, computer executor and executor config for local calls. The tests should keep the same setup and the same assertions.

Today the file declares a struct called `Fixture` that holds a shared `CountingMcp`, a `CountingComputer` and a `LocalExecutorConfig`. Its constructor registers the "fs" and "git" MCP servers and wires the counting runner into the config. Every test that uses it builds one as a local named `f`: RunsOfferedAndAllowedCallsInOrder, the per-case loop in ActionWithoutADisplayRunsOnTheOfferedComputerTool, UnofferedServerIsRefusedEvenWithAnEmptyAllowList, and SkipsWithoutServersOrWithTheBackendDisabled.

The problem is the name. `Fixture` is what almost anyone reaches for in a test file. If another test file linked into the same executable also has a `Fixture` with different members and an inline constructor at the same scope, the two definitions clash. Depending on linkage, the linker may keep only one constructor. A test could then silently build the wrong set of executors, or the build could fail once both files get compiled together. I still need to check whether this struct sits in an anonymous namespace and whether other test files use the same name. Either way, a specific name removes the question.

I could wrap the struct in an anonymous namespace instead. But a descriptive name also helps when reading failures and searching the code, and it cannot collide again if the file is reorganised later. I'll rename it to `LocalCallsRig`, which says what it prepares. The constructor is renamed with it. The member defaults and the server registrations stay exactly as they are. Each use site changes only the type; the variable stays `f`, so the `f.executors` and `f.mcp` accesses keep working. That includes SkipsWithoutServersOrWithTheBackendDisabled, which clears `f.executors->mcp.servers` and sets the computer backend to `Disabled`.

No behaviour changes, so no new test is needed. The existing tests already pin the setup through their expectations about which calls run, which are refused and which are skipped. Once the rename is done, they should pass with identical results. I'll also search the file for any remaining `Fixture` reference, so the build doesn't break on a leftover use.